The tablet simulator's pseudo-terminal reports a failed open the old way: it returns an empty optional, and the reason goes to a text pointer that callers may leave out. Much of the project is moving to one result type that always carries the reason with a failure. The pseudo-terminal should report failure that same way.

Today `Pty::create` returns `std::optional<Pty>`. On failure it returns nullopt and fills `*error` only when the caller passes a pointer, which defaults to nullptr. A caller can therefore drop the reason without noticing. The workbook reader, the view-state and picture writers, the recovery workbook and the point check are being moved to `Result` from common/core/result.h. Keeping the pty on optional plus an out-parameter would leave the simulator with two error styles. So `create` takes no arguments and returns `Result<Pty>`, and the `<optional>` include goes. The comment should still say the slave side is in raw mode, with no echo and no line-end translation, and that a failure carries its reason.

`Pty` has move operations, so I need to check that `Result` can hold a move-only value and hand it out by move. The implementation and every caller of `create` also need updating: they should test the result directly and read `error()` instead of a local QString. A test should pin down that a successful create yields a usable pty. Where a failure can be forced, it should pin down that the error text is not empty.